There is no way to take a whole set of filters, for example from a measurement or a saved correction, and apply it to the current output at once. Applying one band at a time leaves older corrections in bands the set doesn't cover, and it is easy to miss the link partner, followers, or an EQ that is bypassed. What is wanted: the output's EQ becomes exactly the given filters, band i taking entry i, and every remaining band flattened to 0 dB. It should behave exactly as if each band were typed in by hand.

Today the per-band editing path is how a band is given new values, apart from the whole-EQ reset. UpdateBand with BandPath::Edit already mirrors the edit to followers and the link partner. It also applies the bypass rule and emits the EqCmd. The step/toggle helpers around it (BandGainStep, ToggleBandEnable) each handle one band. What's missing is a single operation for importing a list. I'll add ReplaceBands(DspState&, const std::vector<EqBand>&) that loops over BandLimit of the current channel and calls UpdateBand at most once per band. I could write the channel's bands and commands directly, but then linking, follower propagation and clearing a bypass would be reimplemented and could drift from what typing a band does. Routing through UpdateBand keeps them identical by construction.

For band indices past the list, I flatten only bands whose stored gain is outside kGainEpsilon. Each keeps its stored frequency and Q and gets gain 0, so already-flat bands send no commands. List entries beyond the output's band limit are ignored. If currChannel is not a valid output, the edit comes back empty. The header gets a vector include and a comment stating these rules.

The tests should pin down two cases. In the first, on a factory state with output 2 current and an old +4 dB on band 5, the commands are exactly the two listed bands followed by band 5 going to zero, and the stored bands change to match. In the second, on a linked, bypassed pair with a hidden gain on band 7, the flattening command comes first. The bypass is then cleared on both outputs, and the new band reaches both the current output and its partner, in that order. The partner's stored band and the cleared bypass flag should be checked too.